The pitch tracker in the input analysis is one of the heavier costs per block. It works out the normalised difference for every lag of the window on every hop, one lag at a time. I want it cheaper: compute lags several at a time, and stop once the pick is settled. The catch is that it must keep choosing exactly the same lag, validity and frequency on every hop, bit for bit, across sample rates and signal types. Small rounding differences could flip threshold decisions and change what downstream effects hear, so this equivalence needs a test that guards it.

Today, on each hop, `analyse` gates on the input level, copies the last `kWindow` decimated samples out of the ring, and builds a cumulative-mean-normalised difference curve over lags up to `kMaxLag`. It takes the first lag below 0.15, starting from a floor set by decimRate/900, walks down to the local minimum, and reports decimRate/lag as valid only between 50 and 900 Hz. The sample loop also updates `inputLevel`, `decimSum` and `decimCount` through members, so the ring stores keep them in memory.

The speedup I plan has three parts. The differences are computed four lags side by side with eight-wide vector accumulators, the per-sample state moves into locals, and the analysis only needs as many lags as the pick actually inspects. Each of these can change rounding or the lags that are touched. The existing tests check frequencies loosely, so they would not notice if a borderline lag near the 0.15 threshold or at the end of the walk to the minimum flipped. I want an exact oracle instead of a tolerance.

The oracle is a plain reference written in the test. It decimates by four the same way, tracks the level with the same decay, and calls its pick every `kHop` decimated samples. It then computes every lag's difference, rebuilding the window with zeros where too few samples exist yet. The one design choice that matters is the summation order. The vector code keeps eight lanes, and lane k accumulates the terms with j ≡ k mod 8 in ascending j. So the reference keeps `partial[j % 8]` in float and then adds the eight partials into a double in order. That matches what each lag gets from the vector accumulators. The production code must reduce its lanes in the same order, into a double, for the equality to hold. I also have to keep `inputLevel` current before `analyse` runs, since the gate reads it mid-block.

The test feeds blocks of `4 * kHop` input samples, which is exactly one hop per `process` call. After every block it asserts that `pitchValid` and `detectedHz` equal the reference with `ASSERT_EQ`, not a near comparison. The frequency is the same float expression, decimRate / (float) lag, so equal lags give equal bits. On hops with no pick the reference keeps its last frequency, and the analysis has to report the same value there too.

The cases cover the edges I care about:
- A 61 Hz sine near the bottom of the range, and a 41.3 Hz sine below it, where the pick or the walk runs toward `kMaxLag`.
- 220 Hz at 44.1 kHz.
- 850 Hz at 96 kHz, where the lag floor is highest.
- A gliding buzz with silent gaps, so the level decays through the gate and the window refills.
- White noise, where usually nothing is picked.
- A sine buried in noise, which gives marginal threshold crossings.
- An exponentially fading sine that eventually drops below the 0.01 level gate.

The noise uses a fixed-seed `juce::Random`, so runs are repeatable. The first hops also exercise the zero-padded start and, over time, the ring wrap.

To make sure the comparison is not trivially passing on all-invalid output, every case except noise must have produced a nonzero reference frequency at some point. The test file needs `<algorithm>`, `<functional>` and `<string>` for the reference, the case table and the name check. The production side still needs a look to confirm that `prepare` sets decimRate as sampleRate × 0.25 in float, the same way the reference does.